The test helpers describe generated keybags and backups with structs named KeybagSpec and BackupSpec, and every test variable built from them is called spec. In a test suite, "spec" reads like a test specification or an expected-result description. These structs are neither: they are the inputs from which a fixture is built. The names mislead anyone who reads the tests. The types and their parameters should carry a name that says they describe how to build a fixture. No generator or test should change in behaviour.

Today the testing header in lumora::testing declares KeybagSpec, which holds the password, the scheme choice, dpic, iter, vers, classes and the class lists. It also declares BackupSpec, which holds the device details, the write flags, an embedded KeybagSpec, the manifest key class, the mbdb switch and the file list. BuildKeybag, DerivePasswordKeyRef and GenerateBackup take these by const reference in a parameter named spec. The implementation file mirrors this, and so does InfoPlistXml, which takes the backup struct. The struct is a set of ingredients that the generators consume to write bytes and folders, so I'm renaming the types to KeybagRecipe and BackupRecipe and the parameters to recipe.

This is a pure rename, so the logic stays the same. DerivePasswordKeyRef still runs the SHA-256 PBKDF2 round only when newScheme is set and then always the SHA-1 round. BuildKeybag still writes the same records in the same order. I won't keep the old names as aliases: a typedef would let the confusing name live on in new tests. I'll rename every caller directly instead. The BackupRecipe member stays named keybag, so expressions like recipe.keybag.password read naturally.

Beyond the header and its implementation, every test that builds these structs has to follow. That covers the keybag unlock tests, the manager test that lists backups newest first, and the extraction tests. There, the helper CameraRollSpec becomes CameraRollRecipe, and ExpectAllExtracted takes a BackupRecipe. Local variables named spec become recipe for consistency. Other test files may also use these types and still need a search. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing but names moved.